Today, watching a folder after a scan only works in file mode. In catalog mode, `--watch` is refused, so catalogs the logger rewrites and new day folders never reach the table. Catalog-mode scans should keep watching too, so that finished and new calls show up live.

The file scanner's onFileWritten currently decides by itself whether a write deserves a re-read. It first checks wantsReadAfterWrite, then stats the file and asks wantsLiveRead with the size and a steady_clock timestamp. The catalog scanner will probably need the same decision when it is given setWatching. So I'm moving that logic into LiveRecordingFiles as wantsReadOnWrite(path), and both scanners call that one method instead of duplicating the stat-and-throttle code. The stat and chrono usage go with it. The LiveRecordingFiles source needs sys/stat.h, and the scanner no longer needs chrono. A failed stat still means "don't read", as before.

ScanSession should set m_watchAfterScan without requiring fileMode, and it should pass the watch option to the XML scanner. The header docs and the CLI's "--mode file" refusal for `--watch` need updating. Tests should check that a catalog rewritten in place updates rows, including an in-progress call finishing and a new one appearing. A day folder moved in with an uppercase CATALOG.XML should also show up. With watch off, nothing should change.